The test helpers that build PNG, JPEG and GIF files on the fly describe each file through structs named PngFileSpec, JpegFileSpec, GifFileSpec and GifFrameSpec. Every test that uses them then names its local variable "spec", so in this suite a file description reads the same way as a specification or a test spec. That makes the tests harder to scan. The helpers and their call sites should use one clearer name for "a description the helper builds a file from", the same way in every test. The bytes each helper writes must not change, and no test should behave differently.

Today the shared test header declares PngFileSpec, JpegFileSpec, GifFrameSpec and GifFileSpec, plus MakePngFile, MakeJpegFile and MakeGifFile, which take each struct by const reference. The implementation passes the struct through helpers such as PackPngRow, WritePngCore and WriteJpegCore, always as a parameter called spec. In the GIF loader test, StripGif, transparentPartsShowWhite and the too-long-strip check in the same test class each fill a local GifFileSpec called spec and hand it to MakeGifFile.

The difficulty is only in how things are named. "Spec" is overloaded in test code, and these structs are really a recipe the factory cooks into a file's bytes. I am renaming the four types to PngFileRecipe, JpegFileRecipe, GifFrameRecipe and GifFileRecipe, and the matching parameters and locals to recipe. I could leave the types alone and rename only the variables, or add aliases that keep the old names working. But a half rename leaves two words for one idea, and aliases let the old name creep back. A clean rename across every user keeps the vocabulary consistent.

In this file the change is mechanical. StripGif, transparentPartsShowWhite and the 600-frame, 30000-high case that checks loading is refused all just switch the type and the local name. Everything else stays as it is: SolidGifFrame calls, the Transparent field on the frame, WriteGif, and the assertions on pixels and on GifPicture.Frames being empty. The field names Width, Height, GlobalColours and Frames are untouched, so no assignment changes meaning. The one thing to watch is any leftover "spec" text, such as an unrelated local or comment that a blind search-and-replace could hit. I should rename by identifier, not by raw text.

Beyond this file, the factory header and its source need the same rename, including the pointer parameters in WritePngCore and WriteJpegCore and the GifFrameSpec element type of Frames. The load-command tests (PatternPng, SolidGif, jpegWithAnUpperCaseExtension, gifTransparencyReachesTheEditorAsAlpha) use these types as well and must follow. Other test files probably use the factories too, so I will search the whole tree for each old type name and rebuild every test target, so that the compiler flags anything missed.

No new test is needed, because behaviour does not change. The existing suites are the check: they must still build and pass unchanged, showing the generated PNG, JPEG and GIF bytes are the same. In this file that means the strip rendering, white showing through transparent parts, and the refusal of over-tall GIFs must all keep passing.